Notice periods read from the data files are taken as they stand, whatever their size. This covers the configuration's default, termination, vacate-property and instalment-fee periods, each full fee's notice period, and each loan's rate-change period. A value such as 2147483647 or -1 loads without complaint, and any date later worked out from it lands past the calendar. A file holding a period outside 0 to 365 days should be refused on load. The message should name the file, the period (including which fee or which loan it belongs to), and the value found, so that someone can fix the file.

Today each loaded object's AfterLoad does its own checking. The mortgage's AfterLoad calls CheckContract, so an impossible loan term is already refused with its number. Nothing looks at the notice periods, though. DefaultPeriod, ForeclosePeriod, EvictionPeriod and InstallmentFeePeriod on the system configuration, NoticePeriod on each fee, and RateChangePeriod on each loan all come in as raw ints. Those days are added to dates later, and a value near the int limit carries the result past the calendar. The arrears staging also sums these periods, so it probably has to cope with large values even while they are allowed.

I want one shared check that takes a descriptive name and the value and throws when the value is outside 0 to 365. I would put it in its own header so that the configuration and the mortgage code can both use it. The system configuration and the fee configuration each get an AfterLoad that checks their periods. The mortgage's AfterLoad checks RateChangePeriod after CheckContract. The name passed in carries the context: the fee's description in quotes, or "loan " plus the loan number, with the XML tag in parentheses. That way the message reads like "The rate change notice period of loan 0000001 (RateChangePeriod) is 366 days". The file path presumably gets attached wherever the existing loader already wraps load errors, the same way the loan-term refusal does.

Doing the check at load, rather than at each date calculation, means a bad value can never reach the book at all. The test rewrites a fixture once per row and loads it. It covers int max, a large positive value, -1 on a fee, and 366 on a loan, which is just past the upper bound. For each row it expects the message to contain both the period text and the file path. At the end it expects that neither the data nor the configuration has been installed.